Reading through a conference on a PostgreSQL-backed board is slow. Every message read is a separate statement: the header, the unread links and the text each cost their own query. Against a server, each statement is a network round trip, so walking a conference message by message inside a read-only snapshot spends nearly all its time waiting on the wire. Reads inside such a snapshot should return the same results as now, with the same visibility rules and the same unread links, but with far fewer round trips. Board files, which answer in-process, should behave exactly as before.

Today ReadMessage checks conference access, then queries one message relative to an id through MessageQuery. FillUnreadLinks then fills the next and previous unread links with further queries, and the text is fetched separately. For a board file that is cheap. For PostgreSQL, each of those is a round trip, and a client paging forward through a conference repeats them for every message. The database already knows when a read-only snapshot is open. Inside one, nothing changes underneath, so reading many messages at once and serving later picks from memory cannot return stale data.

I want a page cache on Impl. It holds the visible messages of one conference with ids above some point, in id order, at most kReadAheadPage of them, together with texts and unread links, all read in a single statement. The links are computed in SQL with correlated subqueries that mirror FillUnreadLinks, so the cached record matches what the slow path would build. The database reports a snapshot number through a new virtual, ReadAheadSnapshot, which defaults to 0 so board files never read ahead. The number is never reused, so a page from an earlier snapshot can't be mistaken for current.

FromPage has to be careful about what a page can answer. It refuses when the snapshot, conference or viewer differs, or when the asked id is below the page's start. A page cut short at the limit also knows nothing at or beyond its last id, and a cut-short empty page knows nothing at all. A complete page can honestly say there is no further message. ReadPage clears the old page first, so a failure partway through leaves no half page behind. Tests should confirm that paged reads match unpaged ones, including the unread links. They should cover walking past a full page boundary, a viewer change, private-message visibility, a new snapshot, and board files never entering the path.